When a node or bar record in the forces file loses its number, the reader takes it for the section's end record and quietly drops every record after it. The fault that surfaces later, such as a bad reference or an arithmetic failure, gives no sign of where things really went wrong. Users want that later fault's message to point back to the record where the section ended early, so they can find the real cause.

Right now `analyse` runs prepare_store, LTRCG, SIMETRIA, the LTRER loops, MAXESFBC and REACOES in a row, and any RunError goes straight up to the caller. The section readers will soon record a note on the Listing, through note_section_end, when an end record holds more than its number. Something still has to attach that note to whatever fault follows. I move the current body into an anonymous-namespace `run_analysis` and have `analyse` catch RunError around it. The catch rethrows as is when no note exists. Otherwise it rethrows `e.with_hint(listing.section_end())`. The other choice would be to add the hint at each throw site, but that would mean threading the Listing through every routine, and catching once at the top keeps those routines untouched.

The hint does not fit every fault. A fault in the combination file is a problem in that file, so I only add the hint when the error's file field is empty or equals `listing.unit().name()`. An empty field covers the arithmetic faults, and the name match covers faults in the forces file itself. Any other file gets a plain rethrow. Tests should pin down four cases: a bar-reference fault after an early node end carries the hint, a combination-file fault does not, and a run with no early end, or with a blank end record, sees no change. I still need to check that with_hint keeps the error's other fields intact.